Metafile pictures on Picture Pelmanism cards are written into the PDF as vector drawings. They look sharp on screen, but some printers and viewers handle them badly or slowly. What we want is for each metafile picture to be rendered from its drawing into an image of about 300 pixels to the inch of its card, and embedded in the PDF that way. The colours must stay as drawn, with no lossy JPEG artefacts, and transparent areas must stay transparent. The printed output will then be predictable whatever the printer.

Right now the PDF test for metafile pictures checks that the red rectangle and the plain area land in the right places. It then asserts that `pdfimages -list` shows only its two heading lines, so no bitmap is embedded at all and the drawings stay as vector content. The wanted behaviour reverses that. Each metafile is rasterised into an image sized to its card at about 300 pixels per inch. At a 1650-twip card that comes to 344 pixels. The printing code has to render the metafile into an image with an alpha channel, sized from the card's twips, and place it instead of the vector drawing. Some care is probably needed so the image doesn't get JPEG-compressed on the way out. I still need to check how the existing picture path chooses its encoding.

The test gets a new name that says 300 pixels to the inch. After the two heading lines it parses each `pdfimages -list` row by splitting the simplified line on spaces and requires at least 14 fields. Rows whose type field is not "image" are skipped, because they are the soft masks for the transparent parts. For each real image I want the enc field not to be "jpeg". I also want the x-ppi field to fall between 250 and 301. That range allows for rounding and a little scaling, but it catches a render at screen resolution and a careless oversample.

Two cards carry drawings, so the test expects exactly two images. The existing pixel checks on the red left half and the light right half stay as they are. Rasterising must not shift colours or placement.